A glass surface much taller or wider than its window, such as the card behind a long scrolled list, is composed as one image the size of the whole surface. A 30,000-point card would take about a gigabyte at 2x. Such surfaces should compose only what is near the visible part. They must still show the correct backdrop wash at every spot, and glass laid on them must still sample them correctly.

Today composeGlass sizes its image from the full surface size times the device pixel ratio. GlassBackground::composed caches one image per Key, and paint draws it at the rect's top left. Nothing limits the size, so a long card is composed in full even though a window's worth is on screen. The fix I want is to let GlassInputs carry a part of the surface, in points from its top left. composeGlass then allocates only that part and translates the painter back by the part's origin, so the existing drawing code stays as it is. An empty part means the whole surface. The part goes into Key, so a new part forces a new composition.

To pick the part, I compose whole when the surface is at most twice its window in each dimension, because scrolling a moderately sized surface then costs nothing. Above that size, I take what the ancestors leave unclipped, grow it by a window in every direction, and keep the cached part while the visible area stays inside it. If nothing is visible, I fall back to a window-sized area at the origin.

Callers then need the part's offset. paint has to add it when drawing, and nested glass sampling the card also has to account for it. I still need to look at where behind images are cropped, so I expose composedPart(). The test should scroll a 30,000-point card to its top, middle and bottom. At each position it checks that the image stays within about three windows, that the part contains the visible area, that the wash matches the frosted backdrop, and that a well on the card samples the card's part correctly.